Right now a stored file's title can't be changed from the collection window. The only way to fix a wrong title is to save the file out, delete the row and store it again under a new name. Users want to rename the current row in place. It should be reachable from the list's context menu and with F2. It should refuse an empty or blank-only title and do nothing on cancel. A rename should count as an uncommitted change like a store or delete, so that closing the window names renames when it asks whether to keep the changes.

The window tracks uncommitted work with m_stored, m_deleted, m_storedPaths and m_deletedTitles. isBusy() covers stores, saves, deletes and the commit. Each delete goes through an injectable askDelete callback, and askKeepFiles builds its text inline. When nothing has been deleted it asks "Keep the files stored since the program started?". Otherwise it asks "...(%1 stored, %2 deleted)?". The list reads through IB_ReadTransaction until the first store or delete. A rename writes to the database, so it has to switch to the write transaction the same way and be counted alongside the other changes.

I'll add a rename command next to delete, with its own action, an F2 window shortcut, and a place in the list's menu. It is enabled only when the window isn't busy and there is a current row. The new title comes from an askTitle callback that returns an optional string, with nothing meaning cancel. Tests can then answer without a dialog, the same way they answer askDelete. The production version wraps QInputDialog::getText. The question text moves into keepQuestion(), so tests can check the wording without a message box. The close path probably still needs the same text it had before, and keepQuestion() must add a renamed count once renames exist. The tests expect "(0 stored, 0 deleted, 1 renamed)". I'll also add hasChanges(), which sums the three counts, and forgetChanges(), so that commit, rollback and a lost connection all reset the counts and names in one place instead of touching each field separately.

For edge cases, trailing blanks are trimmed. The tests have no leading blanks, so they don't show whether the trimming removes trailing whitespace only. A title that is unchanged after trimming, or a cancelled dialog, writes nothing and counts nothing, so closing asks nothing. An empty or whitespace-only title reports "A stored file's title cannot be empty." The renamed row must stay current by ID. Each rename is remembered as "old (renamed to new)". When the server restarts with uncommitted work, the lost-changes message can then list renames too. Unlike stores, renames aren't offered again from disk.

The tests need to cover these cases. The old title is offered in the dialog. Each answer gives the expected titles in ID order and the expected errors. The current ID is kept. The transaction has changes only when a real rename happened. Keeping on "Close" commits renames along with stores and deletes, and answering No undoes them all. A restart under an open window reports a pending rename among what was lost. A rename that conflicts with another desktop loses nothing.